A compiler fix patch module exists but never takes effect, because Quillmend.dll does not include it among the patch modules it initializes at load and finalizes at unload. It should load and unload with the other compiler patches, in a predictable order.

PatchUnits is the link-order table: unit initializations run in array order when Quillmend.dll loads, and finalizations run in reverse. It already lists the compiler patches in sequence: package lookup optimization, generic instantiation, then linker generics matching. After those come IDEAnsiCompareFileName and the other IDE units. The compiler fix unit is not listed, so its initialization never runs. I need to include its header from Patches/Compiler and add its unit entry to the table.

I'll put it right after Unit_CompilerLinkerGenericsMatchOptimization so it stays with the compiler group. It then initializes after the other compiler patches and finalizes before them. I still need to check that the fix does not rely on hooks that one of those units installs in a conflicting way.

Finalization runs while the process may be ending, and experts can still call into the host then. That is probably why the host-side module and notifier vectors are now allocated and never destroyed.

A test should check that the table contains the unit exactly once and in this position.